Writing through a file handle that was opened for reading only fails, but the last error it reports is a translated POSIX code rather than what Windows gives. Callers that test for ERROR_ACCESS_DENIED misread the failure. ReadFile on a write-only handle has the same problem. Both should report ERROR_ACCESS_DENIED, as Windows does.

Right now WriteFile retries on EINTR, then passes any other errno through ErrnoToWin32. A descriptor opened read-only fails write with EBADF. That generic mapping probably turns it into an invalid-handle style code, which looks like a closed handle and not a handle without the needed access. ReadFile already special-cases EISDIR as ERROR_INVALID_FUNCTION and needs the same rule for EBADF. The handle has already been found valid by the time we call ::read or ::write, so EBADF there can only mean the descriptor lacks that direction. It is right to map it to ERROR_ACCESS_DENIED at these two call sites rather than inside ErrnoToWin32, where EBADF may rightly mean an invalid handle elsewhere.

In the handle test I take the file handle already opened for reading, write one byte to it, and expect FALSE with ERROR_ACCESS_DENIED, all before CloseHandle. I have to declare `n` earlier and reuse it later. After the close, the existing ReadFile check must still give ERROR_INVALID_HANDLE.